When a printed game has a diagram that fits on a page, but the diagram plus the first line after it does not fit, the diagram is cut across two pages. A diagram that fits on a page should never be split. It should go onto a page with the line after it when both fit, and onto a page alone when only the diagram fits. Only a diagram taller than a whole page may still be cut.

Today each TextLineBox carries KeepFirst and KeepLast. The keep-with-next run and the first line of the paragraph after it share those bounds. CutPages moves the page break up to KeepFirst only when that whole span, up to KeepLast's Bottom, fits within pageHeight. If the span is too tall by even the one extra line, the fallback cuts the run like ordinary text, and the diagram tears. That happens on small pages such as landscape. I'll add a third bound, WholeLast, meaning the run without the line after it. CutPages then falls back to cutting above KeepFirst alone. It does this when the full span does not fit, the run up to WholeLast does, and the line being placed lies inside that run. A small Height(first, last) helper keeps these span checks readable.

For a run still open at the end of the document, WholeLast equals KeepLast, and both are clamped after trailing empty lines are popped. This needs care. The test should print a small landscape page that holds a diagram but not the diagram and the line after it. It should use marks at many plies so diagrams start at many heights, and check that no page holds part of a diagram. I am also adding a check that a page range past the last page reports that there is nothing to print.